The backup window and the red-day (holiday) window name their controls with generic designer labels such as Command2, Command3 and Text1. Those names say nothing about what each control does. I want them named after their purpose so that code, tests and accessibility tools can find the right control without guessing.

This file has a Windows table that maps each window's object name to the button Esc should trigger. It points BackUpForm at "Command2" and HolidayForm at "Command3". In both forms that button is the "Avsluta" (quit) button. I am renaming the widgets in BackUpForm and HolidayForm to descriptive object names: "Avsluta" becomes quitButton, "Avbryt" becomes cancelButton, the backup button becomes backupButton, and the name field becomes nameBox. Once that is done, any lookup that still uses the old names finds nothing. So this table has to use "quitButton" for both windows. The other forms keep their old names for now, so their rows stay as they are.

HeadForm::endOpenedWindows keeps a second list of cancel buttons, and it must change the same way. The tests need updating too. They should check that Esc and the disabled-main-window behaviour still work through the new names. The backup drive choice is now triggered through backupButton. The holiday test uses nameBox, nameEntered and cancelButton. I should also search for any other findChild lookups by the old names, because they will fail quietly instead of giving a compile error.